The Gem Cascade autoplay tour stops short of the level-end dialog and the second level. Gems can only be swapped by two clicks, not by dragging one onto its neighbour. The tour and its test should exercise and check both the level end and a drag swap, so that regressions there are caught.

Today the autoplay test checks a fixed set of screens, from splash through game and pause to menu-again. For each one it wants a "reached" line in the output and a saved screenshot. Nothing drives a level to its end, and the script has no mouse-drag handling, because gems swap only through ClickCell. I plan to make the script an InputCatcher on the game cast. MouseDown, MouseDrag and MouseUp will swap the pressed gem with its neighbour once the pointer has moved half a cell, and a counter, DragSwaps, will record each drag swap. The input catcher must be cleared in DestroyGame, and a drag that starts off the board, or while the board does not accept moves, must do nothing.

The driver gains LevelEnd and NextLevel stages. It also gains a Reached helper for steps that need no screenshot. PlayMove will be able to play a move as a drag, using held-button motion events spread over frames.

In the test, "levelend" and "level2" join the list of screens, and each needs both the output line and the png. "reached drag" is checked on its own, as output only, which proves that at least one dragged gem actually swapped.